A native design file and the records sent to a machine for the same design disagree. When a design has no leading start record, the file encodes its first moving record with no move, so it reads back shifted to the first record's position. The stream form instead starts such a design at (0, 0). Also, a design received in stream form is not checked for moves longer than 127 units per axis, so the machine gets clamped moves. Written files and transfers should place every stitch where the design has it.

Today `LimitMoves` takes `Points[0]` as the reference, begins checking at record 1, and returns 0 for designs under two records. `RecordEncoder` works the same way: its reference is the last moving record before `first`, or record 0, and `Encode` gives no move to index 0. So a design that begins with a stitch at (50, 20) writes that stitch as a zero move, and the reader puts it at (0, 0). The stream form starts such a design at (0, 0), so the records sent to the machine probably start from a different origin than the file does. Separately, `Load` never calls `LimitMoves`, so long moves from a sender go out clamped to the 127-unit maximum.

I will add one shared rule, `NativeStartPosition`: the position of a leading `sfStart` record, else (0, 0). Both the encoder and `LimitMoves` will use it, so inserted jumps and encoded moves count the same records. I prefer this to having the writer insert a start record, because that would shift the record indexes machines report. Record 0 then becomes an ordinary moving record: if it lies far from (0, 0) it needs jumps in front of it, so the loops cover every record. `Encode` also drops its `i > 0` special case.

`Load` will call `LimitMoves` whether or not the whole stream was read, and still return whether it was. The fixed cap of 4,000,000 jumps becomes `kSpareJumps` plus one jump per record, so the inserted records stay bounded relative to the design's size.

Tests need to pin down several things. The expected `FileLayout` bytes change. The round trip now gives back absolute positions. A design with a start record encodes its first stitch relative to that record. The file and the records sent from the stream form of the same design are byte-equal, apart from the file's terminator. `Load` splits a 200-unit move into a jump plus a stitch.